Several source files no longer follow the project's clang-format style. Some short function bodies are split across lines when they would fit on one, and some lines run past the column limit. I want these files reformatted so the tree passes a format check and future diffs show only real changes.

This is a formatting pass only, and behaviour must not change. In this file, PointKey packs x into the upper 32 bits and y into the lower 32, and its body is spread over three lines. The style allows short functions on a single line, so it should collapse to one. In JoinContours, the find_if call that looks for the next unused edge in byStart's equal_range is longer than the column limit, which appears to be about 100 columns, and it needs to break after the assignment. The same kinds of fixes apply elsewhere: MovieWidget::TotalFrames collapses to one line, long calls wrap, and trailing comments in the test writer lose their extra padding.

I will run clang-format with the project's configuration rather than editing by hand, so the output matches what a CI check would produce. It is worth confirming the configuration file is the one that check uses. No new tests are needed, because nothing changes semantically. The existing build and tests just need to pass unchanged, and running the formatter a second time should produce no further changes.